The test helpers and several sources in the updater and publish tool do not follow the project's formatter style. Some parameter lists are split one per line even though they fit within the column limit. Namespace braces sit on their own lines. A stray blank line is doubled. The formatter reports these files as dirty, so every real change drags unrelated whitespace noise into review. The code should be brought in line with the configured style so formatting checks pass cleanly. Behaviour must not change.

In this test-support source, Tick, TickInstallsUntil, ManagerFixture::Publish and ManagerFixture::PublishBytes put each parameter on its own line. The formatter wants parameters packed onto as few lines as the column limit allows. Tick and TickInstallsUntil each fit on a single line. Publish and PublishBytes fit their first three parameters on one line and put `version` on a continuation line aligned under the first parameter. There is also a doubled blank line after FileSize, before the throttle constants kSlow and kVerySlow, which should drop to one.

I am not hand-tuning each spot. I am applying the formatter's output so the tree matches its configuration as a whole. That is why the matching header also changes: TickUntil, TickInstallsUntil, Publish and PublishBytes are repacked the same way, and default arguments such as the 30-second bound and the "1.2" version stay as they are. The other sources change in the same pass. Namespace openers move their brace onto the same line, closing-namespace comments use a single space, and long argv initialisers and string concatenations are rewrapped. Some `struct stat info {}` declarations even get split, which looks worse. I accept that rather than adding exceptions, because the goal is that the formatter leaves the files alone.

Every edit is whitespace or line breaks only. Signatures, default values, string contents and control flow stay identical. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report these files as clean. It is still worth confirming that the string literals in CheckSku and the argv list keep their exact text after rewrapping.